The list of loadable file kinds is written out by hand in several places: the "unknown extension" message in both languages, the help of the drawing program and the help of the converter. These copies can drift from the kinds the program really accepts. The list should be written in one place, and every text should show that same list.

Today a Message carries only numbers for %1, %2, and so on, and withNumbers puts them into the German text and reason with std::to_string. An extension list is a string, so it cannot be placed into UnknownExtension as things stand. That is why the list sits inside the text itself. I want Message to carry string arguments and a withArguments that puts those in. I keep withNumbers as a thin wrapper, because callers that format numbers probably still exist and should keep working. Those callers still need a look.

In the new loop the next search after a replacement starts at at plus the argument's length. An argument that itself holds its own mark then gets skipped rather than expanded again. The Qt side does the same with fromUtf8. As before, the path is left out of the substitution. Every place that fills numbers has to move to arguments. A test should check that %1 and %10 are kept apart, and that an argument holding its own mark stays untouched.